When an icon (.ico) file holds the same icon at several sizes and colour depths, the viewer shows whichever image happens to come first in the file. That is often a small or one-bit version, so the picture looks tiny or crude. The viewer should instead show the largest image the file offers and, among images of equal size, the one with the most colour depth. A test should cover a file that stores its best icon after a poor one.

Today loadRasterPicture opens an icon file like any other raster format, and the reader starts on image 0. For an icon file, that is just the first entry in the directory. To fix this, I read the directory without consuming the stream. I peek at the 6-byte header plus up to 256 sixteen-byte entries, capping the count at what was actually read so a truncated file cannot index past the buffer. I take a width or height byte of 0 as 256. I rank entries by area, and break ties on bits per pixel. Then I jumpToImage to the winner before size checks run, so the claimed-size check and scaling see the chosen image. I could have asked the reader for every image and compared their sizes, but that decodes or seeks through each one. The directory already holds these numbers cheaply. If the header is shorter than 6 bytes I fall back to index 0.

The test builds a two-image icon file from two one-image encodes: a 48×48 Format_Mono icon first, then a 256×256 red/blue ARGB32 one. The helper rewrites each directory entry's offset. The new row expects a 256×256-pixel picture showing red and blue halves. This pins down that the loader skips the first entry in favour of the larger one. It probably also exercises the 0-means-256 convention, since Qt's encoder should write 0 for a 256 dimension.